Case-insensitive find in query results does not match non-ASCII letters in different cases, such as "É" against "é". That is because folding follows the C locale the program starts in. Searches should ignore case for accented and other non-ASCII letters wherever a UTF-8 locale is available on the system.

Today `Folded` converts the UTF-8 text to UTF-16 and lowercases every non-surrogate unit with `std::towlower`. That function depends on the global C locale. Unless something calls setlocale, a program starts in the "C" locale, where towlower probably only changes ASCII letters, so non-ASCII letters never fold. I don't want to set the global locale, because that would change number formatting and other locale-sensitive behaviour across the whole program. Instead I'll build a dedicated `std::locale` once, in a function-local static, and use its `ctype<wchar_t>` facet's tolower. I'll try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". Each failed construction throws `std::runtime_error`, which I catch, and the last resort is the default `std::locale()`, so folding never gets worse than it is now.

Surrogates stay untouched, so astral characters still don't fold, and that's acceptable. The header includes change from cwctype to locale and stdexcept. A test should check that "É" and "é" match when a UTF-8 locale exists, and that ASCII case folding still works either way.